When the main window loses activation, for example when the user switches to another application, it does not repaint. It should repaint whenever it loses or regains activation, so that its look matches its active state. A test should confirm that losing activation causes a repaint.

Today CVelmoraDlg repaints from focusOutEvent: it calls QDialog::focusOutEvent and then update(). That only fires when the dialog itself gets a focus-out. A window with no focusable widget never receives one, so deactivating it leaves the stale painting on screen. The reliable signal is the activation change itself. I'll replace the focusOutEvent override with changeEvent, forward to QDialog::changeEvent, and call update() when the event type is QEvent::ActivationChange. That covers both losing and regaining activation. The header declaration has to change from focusOutEvent to changeEvent as well.

The test should not depend on the window manager actually deactivating the window. So I install an event filter on the dialog that counts Paint events, flush pending events, and reset the count. Then I send a synthetic ActivationChange event and wait up to 1000 ms for at least one paint. I remove the filter afterward, since the counter lives on the stack.